Turning a record's "receivedAt" field into a time is written out by hand in several places in the roster code: the status's latest time, the late check, local-time display, and a private helper used for ordering. Code outside the roster module that needs the same time must copy the parsing again, with its format choice, and could drift. The roster module should offer one way to read a record's receipt time that every caller can use. Separately, the invalid-name message hard-codes "40" as the name length limit instead of following the protocol's actual limit.

Right now the roster source has a file-local `receivedAt` in its anonymous namespace, used by the ordering helpers near `later`. `Status::latestAt`, `late` and `localTime` each call `QDateTime::fromString` on the `Wire::Key::receivedAt` value with `Qt::ISODateWithMs` inline. The parse is identical in all four places, but only one is named, and that one is hidden from every other file. Other parts of the project, probably the window or the command-line tool, need a record's receipt time too. Making them write their own parse would spread the format choice further.

I'll promote the helper to `Roster::receivedAt`, declared in the header next to `localTime` with a note that it returns an invalid time when the field is missing or unreadable. I'll drop the anonymous-namespace copy and route `latestAt`, `late` and `localTime` through the public one. Behaviour stays the same: `late` still requires both the deadline and the received time to be valid, and `localTime` still returns an empty string for an unreadable time. The helper is defined after its earlier callers in the file, which is fine because the header declares it. The ordering code that called the local version by unqualified name probably still compiles, since it sits in the same namespace context, but I need to check that it actually resolves to `Roster::receivedAt`.

While I'm in this file, the name-rejection message in `fromRows` states the limit as a literal 1～40. `Wire::personName` enforces the real limit, so the text should take its number from `Wire::MaxPersonName`. That keeps the message correct if the limit changes. Tests should cover three things: `receivedAt` on a missing, a malformed and a millisecond ISO value; `late` staying false when either time is invalid; and the rejection text carrying the same number as `Wire::MaxPersonName`.